Building the triple tables is slower than it needs to be. For every class triple (a, b, c), `keyTripleStrokes` walks the strokes of all three bytes from the start, so the walk over `a` and `b` is repeated once for every `c`, even though it gives the same state each time. The build cost grows with the cube of the number of classes and is paid on every scorer build, including in the fuzzer. I want the same counts produced without repeating that prefix work. The existing three-byte call must keep working and return the same results.

Today `keyTripleStrokes(tables, a, b, c)` keeps three pieces of state: `beforeLast`, `last` and `heldShift`. It feeds each byte in turn. A `kNoKey` byte resets `beforeLast` and `last` to a break and `heldShift` to 0. Any other byte strokes a Shift first when its `shiftHand` is nonzero and differs from the held one, then strokes its key. Only strokes made for the third byte count. For each of them, if neither of the two previous strokes is a break, the function adds a triple and classifies the finger triple for redirect and bad redirect. So the strokes of `a` and `b` only set up the state, and that state depends on `a` and `b` alone. In `makeTripleTables` the innermost loop runs over `c`, so the same setup is recomputed for every `c`.

My plan is to split the work in two. The state becomes a small struct, `TripleStart`, with the same defaults as the present locals: `kBreakId`, `kBreakId` and 0. `tripleStart(tables, a, b)` walks the first two bytes and returns that state. A new overload `keyTripleStrokes(tables, start, c)` walks only `c` from a copy of the state and counts as before. The per-byte logic goes into one file-local template, `walkByteStrokes`, that takes a stroke callback. The prefix walk and the counting walk then share the same Shift and break rules and cannot drift apart. The callback runs before `beforeLast` and `last` advance, so inside it those fields still hold the two previous strokes. That matches the old order, which counted first and shifted the state afterwards.

I also considered caching whole per-(a, b) results or pulling the walk out of the loop by hand inside `makeTripleTables`. Both would duplicate the Shift and break handling. A returned state struct is simpler and lets other callers reuse it. The old four-argument function stays and just composes the two steps, so existing callers get identical results.

Some edge cases need checking. If `c` is `kNoKey`, the walk resets and strokes nothing, so the result is zero triples. `makeTripleTables` already special-cases that, but the function is still correct without it. If `a` is a break and `b` strokes only its key, the state after `b` has `beforeLast` as a break, so the first stroke of `c` forms no triple. If `c` needs a Shift, its Shift stroke can complete a triple with the last stroke of `b`, and its key stroke then forms a triple of the last stroke of `b`, the Shift and the key. This is the same as before. `heldShift` must carry over from `b`, so a repeated same-side Shift is not pressed again. In `makeTripleTables` I compute `tripleStart` once per (a, b) pair, outside the `c` loop, and reserve `byClasses` for classes cubed.

A test should compare the two paths across all byte triples, including `kNoKey` in each position and mixes of left, right and no Shift. `keyTripleStrokes(tables, tripleStart(tables, a, b), c)` should give the same `triples`, `redirect` and `badRedirect` as the old three-byte walk. Reusing one start for several `c` values must not change it between calls.